The "Angular distribution" window today is found by trying several folders in turn. It can pick up the wrong plugin, or one built for another version of the program, and the user gets a vague error. It should load only from the one plugin folder next to the executable. It should refuse a foreign or mismatched plugin before running any of its code, with a reason the user can act on.

Today DistributionPluginFolders returns a list: the executable's own folder and the installed plugin folder. LoadDistributionPlugin takes the factory from the first of these that holds a loadable plugin. This first-match search is the weak point. A stale plugin left in the build tree can shadow the right one. The fixed interface id "…/1" also never changes between builds, so a plugin built against an older interface passes the check and is loaded anyway. I'm replacing the list with a single folder, lib/veltrano/plugins (or the installation's library folder) relative to the executable, the same in the build tree and the installation. The interface id comes from a header the build generates with the version in it, so Qt's metadata check rejects a mismatched plugin before any of its code loads.

DistributionLink has to take a QString folder instead of a list. Its Open now also treats a null view from CreateView as a failure and shows one message that says the main window works as before. Tests should pin down three refusals, each with a readable reason: an empty folder, a plugin with a foreign id, and one with another version's id. They should also check that the current directory is never searched.